The signboard on the bus can't be changed or moved. Choosing "set signboard" from the signboard's menu does nothing. Pressing the left button on the board does nothing either; only the right-click menu works. Users should be able to pick an image file (bmp, jpeg, gif, wmf, emf, png, or any file) and have it appear on the board. They should also be able to drag the board around inside the bus with the left button. A cancelled or unreadable choice should leave the board exactly as it was.

Today `MnuSetKanban_Click` has an empty body. `PicKanban_MouseDown` ignores its coordinates and only reacts to button 2, where it pops up `MnuTempMenu1`. For the file choice I'll go through the platform interface rather than calling `QFileDialog` directly. I'll add `GetOpenFileName(owner, filter)` there, so `FakePlatform` can record the owner and filter and return a scripted path. The command returns early on an empty name, which means cancel, and also when `LoadPicture(name, QSize())` reports failure, so nothing changes in those cases. On success I set the picture on `PicKanban`, remember the path in a new `m_signboardPath` for the new accessor, and reuse `PicKanban_DblClick()` to fit the frame. I'm reusing it instead of duplicating the fit logic. The filter is a constant that lists the image extensions plus an "all files" entry.

For dragging, I'll add `DragWithMouse(child, grabOffset)` to the platform. It runs a modal drag until the button is released and keeps the pointer clamped inside the parent. The grab offset is the mouse position converted from twips to pixels with `qRound(x / twips::kPerPixel)`. After the drag I call `syncFromWidgetGeometry()` so the board's twips rect matches where the widget ended up. The frame deliberately stays put until the next fit. Tests should check that choosing a picture resizes the board at its current place and that the posts and bar follow. They should also check the recorded owner and filter, that a cancel or bad file changes nothing, and that a drag with the fake's `dragTo` updates the twips rect but not the frame.